The editor's view header still pulls its message-reporting types from the geometry module and uses the old CamelCase names `Report` and `CollectingReport`. Reporting is a general facility, not geometry. The editor should follow the project-wide move of the report types into the base module under the upper-case naming, so every caller builds against one consistent interface.

Today the view header includes the report header from geometry. Its constructor takes an optional `Report*`, where null means messages go to message boxes. It keeps an owned `Report`, a `Report&` that points at whichever sink is in use, and a `CollectingReport` that gathers start-up problems while the document is built. The report header now lives in base and its types are named `REPORT` and `COLLECTING_REPORT`, so this header has to switch its include and spell every use the new way. A compatibility alias in geometry would also work, but it keeps two names alive, and I want a clean rename.

The same rename reaches the view's source file, the main frame and its header, the view model (which also picks up the image header from base), the screenshot tool and the tests. None of the behaviour changes: the fallback to a message-box report when messages is null stays the same. The existing tests should go on passing unchanged apart from the type names. Their message counts and contents pin down that start-up and batch reports still reach the supplied sink.